The keys in a shortcut record ("open", "opendo", "openappopening", "localfileexecuteinbash") and the "-1" value that means a flag is on are typed as raw string literals wherever they are read. The same names are spelled out again in the map tile layout and elsewhere. A typo in any one place silently reads an empty value. Readers should use one shared, declared set of key names and the on-value, so the spellings cannot drift apart.

In this file, `flag` and `text` take a `const char *` key, convert it with `QString::fromLatin1`, and look it up with `DataGet`. `flag` compares the result against a literal "-1". `openTargets` and `runsCode` pass the literal names "open", "localfileexecuteinbash", "opendo" and "openappopening". The tile layout code has its own near-identical `flagOn` with its own literals, so the same names live in several places. Nothing checks a misspelt key: it just reads as empty, and a flag reads as off. I'm moving to the shared declarations in documents/cRecordKeys.h: `ShortcutKey::Open`, `ShortcutKey::OpenDo` and the others, plus `RecordFlag::On`. The helpers then take `const QString &` and skip the Latin-1 conversion.

I'm not adding a local enum or a set of static strings here, because the point is one declaration that every reader and writer shares. The tile code and the shortcut editor get the same treatment. The conversion has to keep behaviour identical: each constant must spell exactly the old literal, and `RecordFlag::On` must equal "-1". Any caller outside this file that still passes a `const char *` to `flag` or `text` needs a look, because the signature changes. A test should write a map through each editor, read it back, and assert that every key found is one of the declared constants. The existing behaviour of `runsCode` (bash flag, open-do gating, app-opening, program targets) should stay covered.